The client text handles (story, story set, range set, inspectors, styles and style sets) must present their common virtual operations in a fixed order: destruction, assignment, equality, inequality, the hand-out of a new engine wrapper, then the emptiness test. Today the hand-out comes after the emptiness test, so the handles probably do not match the layout their callers expect. The single style handles have no hand-out at all. Assignment and comparison also take the generic base handle instead of the concrete class. The behaviour of each operation should stay as it is; only the order and the signatures should change.

Right now `TextHandle` declares the virtual destructor, `operator=`, `operator==`, `operator!=` and `isEmpty` itself. Each derived handle other than the single style handles then adds its own wrapper hand-out, such as `ateStory` or `ateStories`, as a new virtual. Base virtuals always come before derived ones, so the hand-out ends up after `isEmpty`, and no derived class can move it earlier. A single virtual hand-out in the base won't work either. Its name differs per class, and its return type is a different `std::unique_ptr` per class, which cannot be covariant. So I'm taking the virtuals out of the base. The whole set of six will be declared in each concrete class by a macro that takes the class, the wrapper type and the hand-out name. A template cannot vary a member name, so a macro is the only way to get both the name and the order right.

The base keeps the pointer, `handOut`, and two helpers: `drop`, which releases and clears, and `share`. Its destructor becomes protected and non-virtual and just calls `drop`, and its copy assignment is deleted. That way nobody can delete or assign through the base by mistake. `share` ignores self-assignment. Otherwise it drops the old object before retaining the other's. This still works when both handles point at the same object, because the other handle's count keeps it alive between the release and the retain. Two empty handles stay equal, and an empty handle still hands out null.

Every handle class that now does `using TextHandle::operator=` and defines its own hand-out, except the character inspector, has to switch to the macro. This covers stories, story sets, range sets and the paragraph inspector. The style handles gain `ateCharStyle` and `ateParaStyle`. The style-set template can't keep a member-name-varying virtual, so it becomes two concrete classes that share a second macro and an iterator template moved out to namespace level. The character inspector reaches its object through a private record of its own, so it declares the six operations by hand and defines them out of line. It also needs its own `implPointer` overload.

Tests should pin down the counting. Assigning a non-empty handle from another retains once and releases the old object once. Self-assignment changes no count. Destruction releases exactly once, and an empty handle releases nothing. Equality follows object identity, and the hand-out of an empty handle is null.